The single-instance tests are longer and more defensive than they need to be, which makes them hard to read and review. The crashed-instance scenario sits in its own test even though it is only a setup step before the normal hand-over flow. The concurrent-launch test reports two bare counts on failure, which says nothing about what each launch actually did. I want the same behaviour covered in fewer, plainer lines: a stale socket and lock left by a killed instance, later launches handing their arguments over, and a failure message that shows every launch's outcome.

Right now `Launch` is a class in an anonymous namespace. It sets the program and arguments separately before starting. Its destructor checks the process state before killing. `waitForLine` takes its own timeout and checks `deadline.hasExpired()` before each `waitForReadyRead`. `exitCode` takes a timeout and branches on the state before waiting. Most of these guards add nothing in a test helper. `kill()` on a process that has already exited should be harmless. Once the deadline has run out, `remainingTime()` gives 0, so the wait returns without blocking and the loop ends. No caller passes the optional timeouts, so I can fix them at 5000 and 8000 and drop the parameters.

`exitCode` needs care. If I just call `waitForFinished(8000)` and trust the exit status, a launch that is still running could be read as a normal exit. So after waiting I check that the state is `NotRunning` and the exit was normal, and return -1 otherwise. This also covers a process that finished before the call: the wait returns false, but the state check still gives the real code. Starting with a single `process.start(program, arguments)` call does the same as the three-step setup. With nothing left using `QDir`, that include can go. In a single test translation unit the anonymous namespace protects little, so a plain struct will do.

The crashed-instance test launches a primary, SIGKILLs it, and checks that the socket and lock files remain. Then it shows that a new launch becomes primary and takes a hand-over. The last half is exactly what the hand-over test already does. I'd rather run the crash as a prelude there. The old instance is killed, the runtime socket and lock are confirmed to still exist, and then `first` must still become primary and receive the second and third launches' arguments. That one flow covers replacing stale files and handing arguments over. I lose the separate `sip:2003@pbx` argument, but the `tel:` argument with its extra `--x` already tests argument passing, so I think that is acceptable. The test gets a new name, since it is no longer only about a second launch.

In the contention test, four launches start at once and after a pause I count primaries and zero-exit hand-overs. If that fails, QCOMPARE says only something like "2 vs 1", not which launch did what. Instead I'll build a list with one entry per launch: "primary", or the exit code as text. I sort it and compare it to three "0" entries and one "primary". A failure then shows the whole distribution, for example a -1 from a hung launch or two primaries. I read the standard output straight from the process for the primary check rather than adding it to `output`. Nothing there waits on a line afterward, so that is fine.

The shared QML test helpers are being trimmed the same way. `item` and `textOf` lose their null checks and warning. `click` centres on `boundingRect().center()` mapped to the scene and still waits until the target has been laid out. I'd want to check that every caller passes a valid window and item name, because a missing item no longer gives a warning and an empty string.

The tests should pin down a few things. The leftover socket and lock files exist after the SIGKILL. The next launch still prints "primary". Later launches exit with 0 and never claim primary. The running instance logs each set of handed-over arguments in order. Under contention there is exactly one primary and three clean hand-overs. The hung-instance test stays as it is and relies on the same `exitCode` semantics, so I'll check that it still reads sensibly with the fixed 8000 ms wait.